The test fixture web site only speaks plain HTTP on 127.0.0.1, so tests that need something else build their own helpers: a relay that puts TLS in front of the site, a server that accepts and never answers, and a copy of the "closed port" helper in more than one test file. Some cases cannot be staged at all: a chunked body with no length, an IPv6 loopback address, or a response whose body arrives only when the test says so. The site should offer all of these under its usual routes, so transfer and downloader tests share one server and can check partial-file states mid-transfer.

Today FixtureSite owns a single QTcpServer on LocalHost. onNewConnection reads from m_server only, and the destructor closes that server and deletes its child sockets. Anything else lives in the test files. The transfer test has a SilentServer and a TlsFront that relays bytes between a QSslServer and the site. Both that test and the downloader test carry their own closedPort. That is duplicated code, and a second lifecycle to reason about, and it cannot reach cases the site itself has no route for.

My plan is to make the site carry the extra ends itself. I add a QSslServer and a second QTcpServer for ::1 beside m_server, and onNewConnection takes the server that fired. For TLS, a socket should be handed on only after its handshake, so I connect pendingConnectionAvailable rather than newConnection. That works because QSslServer is a QTcpServer, and nextPendingConnection serves all three. This is better than keeping the relay, because every request then reaches dispatch directly with the same routes and the same request log. startIPv6 listens at port(), so it only makes sense after start, and it returns false where ::1 or that port is unavailable. Tests should probably skip rather than fail in that case. closedPort becomes a static on the site. It binds a port, then lets it go, so another process could take it in between, but that is the same behaviour the copies have today. The destructor has to walk all three servers, since sockets are children of whichever one accepted them.

The new routes are /silent, which takes the request and never answers, chunked=1 on /large through a streamChunked helper, and /piece. /piece sends the head, with a length when one is asked for, and then waits. sendPieces writes that many bytes to every open /piece socket, closePieces disconnects them, and piecesAnswered counts the heads sent. I keep the sockets as QPointer, so ones already gone are skipped. The route comment block has to document all of this.

The test files then drop their local helpers and use these instead. The transfer test needs a self-signed certificate it keeps as a member. Tests should pin down several things: HTTPS routes behave like plain ones; /silent produces a timeout, not an error; a chunked /large gives exactly size bytes; a closed port is refused; and /piece lets a test inspect the .part file between pieces before finishing or cutting the transfer.